The task editor's new password confirmation field, its show-password button and its "passwords differ" warning always show English text, because nothing maps them to the language file. A loaded translation should caption them just like the other archive-password controls, so the dialog isn't half-translated.

The kEditorExtras table maps TfrmNewEdit controls to keys in the "windows_add_edit" section, and it covers radClassicZip, radAesZip and lblFullEvery. The editor now asks for the password twice and has a button that shows the password while held (the tests type into txtPasswordRepeat). It also probably warns when the two entries don't match. These controls are lblPasswordRepeat, cmdShowPassword and lblPasswordsDiffer, and none of them is in the table. ApplyLanguageToWindow therefore never touches them. The simplest fix is to add three Caption rows that follow the existing pattern, with the key equal to the control name. I won't give them special handling in the editor code.

I still need to check that the object names in the editor's setup match these strings exactly, since a mismatch would silently leave English text. The language files may also need entries under these keys. A test should load a language that has the three keys and check that each control's caption changes.